When a skinned function dialog such as the media-key dialog moves to a monitor with a different scale, or the display scale changes while it is open, the dialog keeps its old rendering. It should be redrawn at the new scale, with a font made for that scale. The user's current choice and an open list must stay as they are. If the background image can no longer be read, the dialog should report it and end the same way it does when opening fails.

Today the frame builds its canvas and font only once, in OnInitDialog. Nothing responds to a later scale change, so the face stays at the old pixel ratio. On the Win32 side the skinned dialog host now handles the DPI-changed message: it takes the announced scale, resizes the window and controls, and then calls the controller's OnDisplayScaleChanged. The frame has to redo only the scale-dependent parts. That means calling MakeDialogCanvas again for the background, calling SetFont again, and repainting through OnEraseBackground. I won't call CreateControls or reset any state, because recreating the dialog would lose the selected item and close the list. If the frame never loaded, the call does nothing. If decoding the background fails this time, I set loaded_ to false and end with kCancel, matching what the opening does. The host should probably show the "Load background image failed!!!" message inside MakeDialogCanvas, but I still need to confirm that.

The fake dialog host needs a settable PixelRatio and has to record the scale of the canvas it last copied. The frame test opens the dialog, picks item 3 and reopens the list, then sets pixelRatio to 2. It checks that the calls are exactly a resize and then a font, that drawing begins with the background image and ends with a copy at scale 2, that the list is still open, and that the value box still reads "Play/Pause". A second scale change with the image missing must show the failure caption and end with kCancel. A program-level test checks that clicks at the doubled coordinates reach the list, OK and Apply.